Nothing checks what the "詳細設定" (details) button on a batch-settings step actually opens. For crop, sharpen, edge, rotate and distortion steps it should open that operation's own settings dialog over the batch dialog, titled with the same text the step list shows. A wrong dialog, a wrong parent or a mismatched title could slip in unnoticed, so this needs regression coverage.

The filter dialog tests already drive real dialogs through the main window with the nested `WhenModal` pattern, as in `DistortionSignedShiftThenOk`. The batch dialog has no such test. I open it the way a user does, by triggering `kCmdBatchSettings`, rather than constructing it directly, so the menu path is exercised too. Inside it, for each of `kStepCrop`, `kStepSharp`, `kStepEdge`, `kStepRotate` and `kStepDistortion`, I select the code in the first step's combo box via `findData` and click that step's details button. I need `<QComboBox>` for the combo calls and the batch dialog header. I should check that `BatchDialog` offers `step_list` and `details_button` accessors for a step, and that `BatchStepText` is callable from the test.

For each detail dialog I record its window title, but only if its parent widget is the batch dialog. Otherwise I record a sentinel string, so a wrong owner appears as a readable mismatch and is not silently accepted. I build the expected titles from `BatchStepText` rather than hard-coding the Japanese labels, so renaming a label doesn't break the test. The test then pins down that the titles match the list text in order. Every detail dialog and the batch dialog itself is rejected, so no settings change and nothing is applied to the image. Only step 1 is exercised, which probably suffices because the steps likely share one code path.